The stimulus display now renders the stimulus colour with dithering, so the disc is no longer a single flat pixel value. Tests that read flushed window pixels still demand exactly the value of palette entry 1, or exactly two distinct colours in the window, and they fail even when the display is right. The tests should accept any dithered rendering of entry 1 while still requiring pure black outside the disc. They must still catch a repaint that misses part of the disc, which leaves pixels of the previous colour behind.

Today several tests compare a flushed pixel straight against ScreenColour(1): the centre and top of the disc after a call, the polling loop that waits for a burst to settle, the two-screen fill checks and the scaled two-screen check. The whole-window checks in ExpectEachColourEverywhere and the scaled preview's quarters go further. They require the colour map to hold exactly two keys, ScreenColour(1) and 0, and the preview version also requires each key to appear exactly once. With a dithered entry 1, the disc spreads over a few neighbouring values, so every one of these assertions breaks. A size-2 or a count-of-one check cannot hold once dithering produces more than one value for the same entry.

The question each test really asks is whether a pixel shows palette entry 1. I will use a ShowsEntry(colour, entry) predicate for that, which is probably defined next to ScreenColour. I still need to confirm how wide a band it accepts. That band is what keeps the tests useful: it must cover the dither spread of one entry but be narrower than the step between the colours these tests cycle through.

For the point checks I just swap the equality for EXPECT_TRUE(ShowsEntry(...)). The black checks stay exact comparisons with 0u, because black is the background and the bars and I expect dithering not to touch it. If that turns out wrong, those checks will tell me. The EXPECT_NE(ScreenColour(1), 0u) sanity check in the two-screen test stays as it is, because it is about the palette and not the pixels. The loop in the burst test now waits until the centre pixel shows entry 1. A pixel of the old colour would not match, so the loop still ends only once the last colour lands.

The whole-map checks appear twice, so I will put them in one helper, ExpectEntryOneOnBlackOnly. It walks the map and adds up the pixels that show entry 1. Any other key must be exactly black, and the failure message reports how many pixels were neither. It then requires some entry-1 pixels and some black ones. This keeps what the old size-2 check guarded against: a repaint that skipped part of the disc leaves pixels of the previous colour, which is levels away from the new one, so they fail both the entry test and the black test. I could have relaxed the old check to a small size bound instead. That would let a stale colour slip through whenever the dither happened to use fewer values, so I prefer classifying every pixel.

In the scaled preview I lose the check that each colour appears in exactly one quarter-map entry. That check was only a roundabout form of "two colours", so the helper covers the same ground. The comment about the page background and the bars goes with it. The helper's doc comment states what a missed repaint looks like, so the next reader knows why stray values count as failures.

The tests then pin down three things: every disc pixel shows entry 1 in some dithered form, everything else is exactly 0, and no pixel of the previous colour survives a change. The sequence in ExpectEachColourEverywhere steps x by enough that a stale pixel lands outside ShowsEntry's band. I should check that the steps are wide enough, or the test would accept exactly the bug it is meant to catch.